Conditions on device state are written separately in each table. The variables table has its own function-pointer shape for writable and valid conditions, and the menus evaluate their entry conditions against the raw call. The variables table should use the same shared condition type and device-state header as the menus, so one condition can serve both.

In the variables Row, writableWhen and validWhen are plain pointers to functions taking a DeviceState& and returning bool. The header comes from dd/variables/device_state.h. Meanwhile the menu code is moving to build a DeviceState from the call and test entry.condition against it. Firmware and linearisation facts also move into common headers, where the variables table now reaches them through a using-directive for the linearisation namespace. To share condition functions between menus and variables, the DeviceState they take has to live in a common place, and the signature needs one name. So I switch the include to dd/common/device_state.h and declare both fields as Condition, probably the alias in dd/common/conditions.h, which the table already includes.

The other When hooks give a class mask, display text, entries or units rather than a bool, so they keep their own signatures. Both fields stay defaulted to nullptr, which must still read as no condition. A test should pin down that a row without writableWhen or validWhen behaves as before. It should also show that one shared condition, such as the firmware check that replaces bothBelow71, gives the same answer from a menu entry and from a variable row.